The sort benchmark ignores the error strings that Dataset::open() and setSort() return. A failed open or sort goes unnoticed, so the timings still print as if they meant something. It should stop and report failure, exiting with status 1. Dataset's error-returning calls are also becoming [[nodiscard]], so ignoring them should no longer compile cleanly.

In the benchmark's "bare" measurement, a Dataset is built on data->Conn_service(), given sql::kDefaultList, and opened. Then setSort is called reps times with alternating ASC/DESC on the panel's column, and each call is timed. Both open() and setSort() return an empty QString on success and the engine's message on failure, and the benchmark discards both. If the open fails, every sort runs against a closed dataset, and the "dataset's sort alone" figure is garbage. Since open, setSort, replaceStatement, deleteCurrent and append are all being marked [[nodiscard]] in the header, these call sites would also raise warnings.

I check each result and return 1 on a non-empty string. I do this instead of casting to void, because silently benchmarking a failure is the actual problem. The other benchmark that calls createShippedDatabase is also being made to print the message to stderr before returning 1. I keep this change minimal and just exit, though printing the message here might be worth a look. Checking inside the timed loop adds only a string emptiness test, so it barely affects the timing. A test should confirm that the benchmark exits 1 when the open fails.